The message-notice and message-log tests have grown verbose. The fixture that builds a record with destination MMSIs spends a line on every field. A few checks pin incidental details, such as the label text for a negative MMSI on a type 14 message, or repeat what nearby tests already cover. I want this file trimmed in line with the tidy-up of the other test files, so each test reads quickly and keeps only the checks that guard real behaviour.

Today recordWithDestinations assigns each field on its own line. It sets Type6.DestinationMMSI to 211000001, FI to 11 on both Type6 and Type8, Type10.DestinationMMSI to 2570001 and Type12.DestinationMMSI to 244000002. I can fold these into two lines using comma expressions and a chained assignment for the two FI fields. The comma operator evaluates left to right and every value stays the same, so the tests that read this record see identical data. The chained assignment needs Type6.FI and Type8.FI to accept the result of assigning 11. A literal that small converts without trouble, but I should confirm the field types still compile cleanly.

I also want to drop two checks. One is the ComposeMessageNotice call for type 14 with MMSI -5 and its "-5 - " label, which pins an odd input rather than a real case. The other is the MessageLog test that appends two blocks, checks that AIS_Messages/AIS_Messages.txt holds both, and checks that the folder gets created. The failure test, FailuresAreReportedAndLeaveNoPartBlock, stays. Before I delete the append test, I still need to check whether anything else covers folder creation and whole-block appends, because otherwise that behaviour loses its only guard. After the edit, the remaining tests should pass unchanged, which confirms the condensed fixture still builds the same record.